When a file runs on from one tape onto the next, reelfs gives the user no hint of what to do. `scan` says nothing about the file that runs off the end of a tape. `restore` of that file fails with 0xC0003779 and does not say how to name the next volume or supply its image. Both should guide the user. The scan should name the file that continues and point to `reelfs set TAPE NextVolume=VOLUME` and `--with`. A restore that falls short should say whether no next volume is named, or which volume's image is still to be given.

Today the three-volume test scans each gnutar multi-volume tape and only checks the exit code. The scan finishes cleanly even when 0/big.bin runs off the end of the tape, and nothing in its output says so. Restoring 0/big.bin from the first tape alone exits 1 with 0xC0003779, which the test already expects. The bare error number and its text tell a user nothing about `set ... NextVolume=` or `--with`. The chain only works for someone who already knows those two steps.

The cause is that the knowledge sits in the right places but never reaches the user. The scan already knows a file's last extent continues, and the restore already knows it has run out of blocks. Neither turns that into advice. I want the guidance given at the moment the user meets the problem. The help text now explains the whole multi-volume procedure too, but pointing people there is not enough. The scan is the natural place to warn first, because it runs before any restore is tried.

For the scan I plan a "continues" line per file that runs on. It names the path as ls prints it, gives the exact `reelfs set IMAGE NextVolume=VOLUME` command with the image filled in, and says to give the image to restore with `--with`. For restore, the message depends on the state of the chain. If the volume names no next volume, the message says so and shows the `set` command for that image. If a next volume is named but its image was not passed, the message names that volume's identity and the image to give. The test can recover that volume's identity from `volumes`. These wordings probably get added to the status's message where the restore code raises 0xC0003779, keeping the number so existing checks still match.

The edge cases matter more than the happy path. The last volume of the chain must not claim to continue, so for multi-3 the test expects no "continues" at all. Single-volume archives from every peer tool must print no such line either. ActiveCircle tapes keep no extents for their files, so none of them may be flagged as running on. The partial-chain case needs care: restoring from tape 1 with only tape 2 given must blame tape 3 by its identity, not tape 2, and not the "names no next volume" case. That means the message has to be produced wherever the walk along the chain stops, not only on the first volume.

Alongside this, the command tests change in step. The old "is neither an image nor a volume identity" usage case for a missing file becomes an operation failure saying the file cannot be opened. A tar archive given where an image belongs gets a hint to run mktape. The help output gains per-command text. Those live in other files, but the help's "--with NEXT.tap" advice should agree with what the restore message says.

The test should pin the exact scan sentence, including the spacing after "continues" and the substituted image path. It should check that sentence appears exactly when i < 3. It should assert no "continues" for single archives and for the ActiveCircle tape. It should also pin both restore message forms: the "names no next volume" text before any `set`, and the "runs on onto volume ID: give its image with --with IMAGE" text after the chain is set but only tape 2 is given.